Each time an entry widens the table book's id column, the whole table is laid out again at once. A project or schedule whose ids grow longer one after another therefore rebuilds the entire table at every entry, and the work grows with the book. The table should be rebuilt only when someone reads it. It must still come out exactly as before, including after deletions and a changed closing time.

Today CalculationBook keeps m_table ready at all times. Whenever the longest id changes, layOutTableIds sets m_idWidth and then regenerates the header, every row and the footer. Loading ids that widen step by step therefore redoes the full table once per entry. I'll keep layOutTableIds for deciding the width, and have it only mark the table stale. tableLines() becomes an out-of-line const accessor that lays the table out once when it is stale. That makes m_table and the new flag mutable. Keeping the table eagerly and just batching the rebuild wouldn't help callers that record one entry at a time.

Edge cases: the rebuild reads the footer's time line from m_table.back(), so it must still find the right footer there. The record and deleteLast paths that reset the book to the usual width and a fresh head must also clear the flag, or a stale rebuild would run over an empty book. I should also check whether record, setClosingTime and deleteLast behave correctly on a stale table. The test should run the same steps on two books, one read after every step and one read only at the end: widening ids, a deletion, a new closing time and more deletions. Both tables must match, with the expected idColumnExcess.